Vorlane's launcher entry does not reliably offer the app under "Open with" for every file type the scanner recognises by name. If a RAW, image or video extension the catalogue lists is missing from the desktop entry's MIME types, users cannot open such files with Vorlane from their file manager. Folders must stay openable too. The entry should be kept in step with the scanner's list automatically, not by memory.

The classifier keeps three hard-coded extension sets: RAW, image and video. isRawExtension, isImageExtension and isVideoExtension check membership in them. Anything else is classified through the MIME database. The desktop file's MimeType= line is maintained by hand, so nothing stops it drifting from those sets when an extension is added. To check the two against each other, the classifier first needs a way to hand out its named extensions. I'll add a namedExtensions() to MediaClassifier that joins the three sets and sorts them, so any output is stable.

The check itself belongs in a test. Generating the desktop file at build time is an option, but it is more machinery than a plain guard needs. The test reads packaging/app.vorlane.Vorlane.desktop via VORLANE_SOURCE_DIR. It parses the MimeType= line and requires inode/directory. Then, for each extension, it asks QMimeDatabase with MatchExtension what type "x.<ext>" is. Some extensions are unknown to shared-mime-info and come back as the default type; those can't be named, so the test skips them. A type may be listed under an alias instead of its canonical name, so the test accepts the name or any alias. A failure message that gives the extension and the type name makes it obvious what to add. The desktop file probably needs entries added so the test passes.